The sources are formatted inconsistently. Brace placement, line wrapping, and the alignment of wrapped initializer lists and stream chains vary from file to file, and many lines run past the column limit the project follows. Bring the test and source files into one consistent style so that later changes show only real edits, with no formatting noise. Behaviour must not change.

In this lifecycle test file, the reset-order vector has its six names wrapped unevenly. Caption is a one-line function body, while SavePrompt directly below it uses a multi-line body. The diagnostic chain on the ASSERT_GE in FailedSaveIsReportedAndAbandonsTheClose runs as one long line. Other files have the same problems: opening braces sit on their own line, long string tables are packed into columns, and if/else chains are written on single lines. I'm applying one rule everywhere. Short functions get expanded bodies. Long initializers rebalance evenly, three names per line in the reset-order vector and one name per line in the longer string tables. Streamed messages wrap, with the continuation aligned under the first operator<<.

Nothing here may alter behaviour. The vector keeps the same six entries in the same order. Caption returns the same string. The assertion and its message stay as they are. I'm making no manual tweaks that could drift, so a formatter is the right tool. The include paths in other files appear to move into subfolders at the same time, and that probably needs the build's include directories checked. The existing tests should pass unchanged. That is the whole check that the reformat is purely cosmetic.